The registry view tests only check the Wine-server rules against small registry files built inside the test. Nothing checks the view logic against a real prefix. A fresh 64-bit prefix saved by Wine 10 has more going on: CurrentControlSet is a symbolic link to ControlSet001, and more keys sit under Wow6432Node. I want a test that loads the system.reg and user.reg files of such a prefix. It should check that 32-bit and 64-bit programs each see the right values, so that regressions against real-world prefix layouts get caught.

Today, WineServerRulesFromTheFiles builds registry text in memory for several prefixes. It indexes that text into a RegTree, calls RegTreeSettle for the program's bitness, and then walks a table of rows. For each row, inline code roots the tree with RegTreeRoot, opens the path with RegTreeOpen, finds the value named "v" with RegTreeFindValue, and turns the UTF-16 data into a narrow string. A missing key or value gives "-". Only ASCII results are expected, so the loop keeps every other byte until it hits a zero low byte or the data runs out.

A second test against a real prefix needs that same lookup. Copying it would duplicate a delicate loop. So I will pull it out into a free function, ViewValue, with parameters for the tree, the root, the path and the value name. The name has to become a parameter because the real prefix holds values like OS, PROCESSOR_ARCHITECTURE, ProgramFilesDir and CommonFilesDir, not "v". The existing test then just compares ViewValue(reg, row.root, row.path, u"v") against in32 or as, as it does now. Its behaviour does not change. The helper sits just before that test, below the comment block that describes it. That placement is a little awkward, but it keeps the helper close to where it is used.

The new test, APrefixSavedByWine10, loads system.reg into the machine hive and user.reg into the user hive. The files live under a directory given by a WINE10_PREFIX_DIR macro, which the build probably has to define and which the test data has to supply. That build and data work is outside this file and needs checking. The test reads each file with ReadBytes and copies it into a heap buffer for RegIndexHive. The buffer is never freed, probably because the index keeps pointers into the text. The existing test probably handles its own text the same way, and I should confirm that before relying on it.

The rows pin down the behaviours that matter. A path through CurrentControlSet must follow the link to ControlSet001 for both bitnesses. A second path spells SYSTEM and currentcontrolset in different case to prove that lookup ignores case through the link. ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion must differ: a 32-bit program is redirected to Wow6432Node and sees "C:\Program Files (x86)", while a 64-bit program sees "C:\Program Files". A path that names Wow6432Node explicitly must give the same answer to both.

I also include a nonexistent key beneath the linked CurrentControlSet. This makes sure that following the link does not fall back to some parent and return OS. It has to return "-".

The loop runs both RegProgram values, building a fresh RegTree each time because settling depends on the program. Each expectation is tagged with the program number and the row's 64-bit value, so a failure points at the exact row. If any of these fail, the fix belongs in the link or redirection logic, not in the test.